The end-to-end UI tests overlap heavily. The same file-menu journey (open a list, build, save the puzzle under a suggested name, save the list as) is run both in the road tests and in the puzzle-to-paper test. Label counts are checked twice in one place. Design details such as window titles and button captions are pinned in tests whose subject is something else. A cosmetic change ends up breaking several tests at once, and the suite repeats slow GUI work. Each behaviour should be checked once, in the test that owns it, and the other tests should check only what they are about.

The road test `FromANewListToHighlightedWords` currently reads the word count twice. It reads it once through the list window's `lblWordCount` and again through `p.Label("lblWordCount")`. After entering five words it also asserts the "Duplicate word" message. After the attributes dialog closes it checks the main window's title string, "Kivrel Puzzle Maker - Safari", and separately that `PuzzleWidth` is 9. A second test, `TheFileMenuFromEndToEnd`, opens the animals example list through `mnuOpenList` and builds. It then saves the puzzle, expecting the Save Puzzle As dialog to suggest `animals.kvp`, and finally saves the list with `mnuSaveListAs`. Nearly all of that is what the puzzle-to-paper test is being reshaped to do: it now starts from an opened list, asserts the suggested `animals.kvp` name, and after reopening the puzzle saves the list as `safari.kvl`. Keeping both would run the same slow GUI path twice.

So I drop `TheFileMenuFromEndToEnd` here, and with it the `TempDir.h` include that only it used. The second word-count read goes, since the list window's label is the one this road is about. The duplicate-word check is not part of the road from a new list to highlighted words. I take it out and rely on the word-list tests for it, which probably cover it; I still need to confirm that before dropping it. The main window test is also losing its title and caption assertions, so the title wording is not meant to be pinned anywhere. What this road cares about is that the attributes were committed. I fold the title and width into one comparison on `ctx().state`, `PuzzleTitle + "/" + to_string(PuzzleWidth)` equal to "Safari/9". A failure then shows both values together rather than depending on how the window formats its caption.

The rest of the road must keep working without those checks. It still enters the words, picks CAT, closes the attributes dialog with `checked` set and the window hidden, and builds. The Escape test below still confirms nothing is committed, with `PuzzleWidth` staying 15. Nothing later in the file should depend on the removed steps; in particular the duplicate entry never changed the list, so the entry count stays 5 either way.

Afterwards the tests should pin down the remaining behaviours once each. The road test pins the entries and the count label, `mnuBuild` enabled, the committed title and width, and a successful build. The puzzle-to-paper test owns the file menu: the suggested save name, reopening the puzzle, and the list file actually written to disk.